The double and fixed-point training methods each declare their own per-pass layout struct and each repeat the same loop that finds where every layer's units, deltas, weights and last changes start in the method's arrays. The two copies must be kept in step by hand. I want one shared definition of this layout and walk, so that both methods place layers identically and any later fix to the layer arithmetic lands in one place.

Today DoubleLayout and FixedLayout hold the same four per-layer pointer tables plus rateFactor and symmetric, and differ only in element types. The fixed method keeps int16_t units, deltas and last changes, int32_t weights, and an int32_t Q15 rate. Each BeginPass walks gNet.layerCount. It advances the activation pointer by layerSize[l] + 1 to leave room for the bias slot. It skips deltas and weights for layer 0. It advances the weight and change pointers together by (layerSize[l-1] + 1) * layerSize[l]. That walk is duplicated word for word, and a slip in one copy would put one method's layers in the wrong place without any sign.

I'll put a template in the shared header with four type parameters, one each for unit, weight, change and rate. Weights and changes differ in the fixed method, so they can't share a parameter. A Bind member will do the walk. The rate factor and the symmetric flag stay with each method, because their formulas differ: (1 - momentum) × learningRate in double, and a rounded, wrapped Q15 product in fixed. Both BeginPass bodies then call Bind with their gNet arrays. A test should check that both methods give the same layer offsets as before for several layer shapes, including the bias slot and the fact that layer 0 has no deltas or weights.